The Qt PNG and PDF printers each carry their own copy of the same boilerplate: dialogs that always succeed, an always-present device, DPI and orientation handling, page-size math from paper dimensions, and no-op abort dialogs. The two copies can drift apart and are tedious to keep in step. Both file-output printers should share that behaviour so it lives in one place, with no visible change in output.

Right now QtPngPrinter and QtPdfPrinter both derive straight from Printer. Each stores resolution_, paper_ and orientation_. Each stubs printDialog, pageSetupDialog, hasDevice, showAbortDialog, abortRequested and closeAbortDialog. Each computes pageSize() the same way: paper size in thousandths of an inch times resolution_ / 1000, with width and height swapped when the orientation isn't Portrait. I want a FilePrinter base in qt/file_printer.h that takes resolution and paper in its constructor and owns all of this. The two classes then keep only what is really theirs: the output pattern or path, and the document and page lifecycle.

A free helper for pageSize would remove the math but still leave the stubs and fields duplicated, so a base class fits better. The subclasses still need to read the values: the PNG startPage sets dots-per-meter from resolution, and the PDF startDocument reads resolution, paper and orientation. So the base has to expose resolution(), paper() and orientation() accessors. The constructors forward to FilePrinter(resolution, paper). Tests should check that pageSize still swaps dimensions in landscape, that dpiX and dpiY return the resolution, and that the PNG and PDF output is unchanged.